Preparing a statement on a pooled connection is written out twice. Pool::Execute goes through the pool's prepare helper, but the pipelined execution path carries its own copy of the cache lookup, naming and prepare step, done inside pipeline mode with its own error cleanup. The helper itself is awkward: it fills a caller-supplied string and returns a pointer into it. The log-flush wait also checks raw libpq results by hand instead of using the shared result checking. I want one prepare path with a plain return value, and both sites using the common error handling, with no change in behaviour.

Today ExecutePipelined acquires a lease and enters pipeline mode first. It then asks cache_ for the statement id and builds the name with detail::StatementName. If the connection has not seen that id, it sends PQsendPrepare plus a sync and reads the outcome with ReadItem. On failure it has to call PQexitPipelineMode before rethrowing. This is the same logic that Pool::Prepared already has, done a second way. That is the only reason this file includes the statement cache header. Prepared's signature doesn't help: it takes a std::string& out-parameter and returns a const char* into it, so callers declare an empty string and then ignore the return.

I'm changing Prepared to return the name as a std::string. In ExecutePipelined I'll call it before PQenterPipelineMode instead of inlining the prepare. I'm doing it this way, rather than keeping the pipelined send and moving that into a shared helper, for two reasons. A synchronous PQprepare through Checked is simpler. And when preparation happens outside pipeline mode, a prepare failure throws before we ever enter the pipeline, so there is nothing to unwind. Doing it inside the pipeline would need the exit-and-rethrow handling in every caller. This adds no extra round trip, since the pipelined prepare already waited for its result the first time a statement was used on a connection. After this the statement cache header isn't needed here, and I'll include <string> directly since std::string is now used explicitly.

AwaitLogFlush currently wraps each PQexecParams in a ResultHandle, checks for PGRES_TUPLES_OK itself, and builds the error with detail::ResultError. I'll route both queries through a small lambda around detail::Checked. I'll read the values with Result::Bytes and copy the insert position into a std::string, so the later parameter doesn't rely on the first result staying alive. The function still reports failure as std::optional<Error>, so I'll catch Error and return it. I still need to confirm that Checked throws Error, or a type derived from it, and not something this catch would let through. The lambda passes &param with a count of 0 when there is no parameter, which libpq should ignore. The polling interval, the deadline check and the timeout message stay as they are.

Other callers need updating. Execute already goes through Prepared and changes to take the returned name. Any other caller of the old out-parameter form, and the declaration in the header, have to move to the new signature. I'll add a short comment on the header saying what Prepared returns.

Tests should pin down a few things. A pipelined call with a statement not yet prepared on that connection must succeed. A second call on the same connection must reuse the prepared name without preparing again. SQL that fails to prepare must throw, and the connection must still work for a following ordinary Execute, which shows it was never left in pipeline mode. AwaitLogFlush should return no error on a healthy server. If it can be arranged, a failing query should come back as a returned Error and not escape as an exception.